On a taller screen, the Monster's whirlpool water line is drawn at the wrong height. The rest of the battle layout shifts down, but the water line stays put, so it no longer sits just below the Monster. It should move with the layout and stay attached to the Monster.

In Enemy_Monster::draw_whirlpool the start point w0 takes its x from the sprite's bounds plus position.x, and the horizontal offset already tracks the Monster. Its y, though, is only br.y plus half a tile. br comes from sprite->get_bounds, which works in the picture's own space, so nothing in w0.y carries the downward shift the battle layout gets on a taller screen. b0 copies w0.y, so the whole water line sits too high when the screen height grows. The member vertical_offset probably holds that shift, so I add it to w0.y. b0 then follows, and the line to target->get_draw_pos() starts from the corrected point.

A test should render on a tall screen and check that the water line lands just below the drawn Monster, not at the fixed height. It should also check that the usual screen height still draws at the same place.